Loading a replay movie currently reads the whole file into memory with no upper bound. If a user points the replay option at a device such as /dev/zero, or at a huge file by mistake, the game keeps reading until memory runs out instead of failing cleanly. Loading should stop once the input is clearly too large to be a movie, capped at 16 MiB, and report that the movie is larger than 16 MiB. The error should use the same "path:0:" prefix as the existing "cannot read the movie" message.

LoadReplay opens the path as a binary ifstream and, if that fails, reports "path:0: cannot read the movie". Otherwise it pipes in.rdbuf() into a std::stringstream and hands text.str() to ParseMovie. Streaming rdbuf has no limit at all. An endless source like /dev/zero never reaches EOF, so the stringstream grows until the process dies. ParseMovie never gets a chance to reject the content.

I'll move the reading into a small helper that appends fixed 64 KiB chunks to a std::string and gives up as soon as the size exceeds a 16 MiB constant. Its errors are bare messages, and LoadReplay prefixes them with "path:0: ", so the missing-file text stays exactly as it is. I considered checking the size up front with tellg or a filesystem size query. That fails for character devices and pipes, which report no meaningful size, and those are exactly the cases to stop. A read loop with a running count covers every kind of source. The loop condition also keeps the last partial chunk, since read fails on it but gcount is still positive. Because the check is strictly greater-than, a file of exactly 16 MiB is still accepted. Building a std::string directly also lets me drop the sstream include and the extra copy from str().

Tests should check two things. The existing missing-file message should still come out unchanged. Loading /dev/zero should fail with "/dev/zero:0: the movie is larger than 16 MiB" rather than hanging. The parse-error messages with line numbers should still be reported after that.